The equality test for chroma up-sampling checks every CPU variant against the portable bytes only at row lengths around an eight-sample vector step. A variant that works sixteen samples at a time, or that reads into the following step, can go wrong at other lengths and still pass. The test should also cover those lengths.

Today the up-sampling part of ChromaRows.EveryVariantGivesThePortableBytes runs lengths 1, 2, 3, 9, 10, 11, 17, 18, 25, 150 and 301. Each one builds a portable reference of 2 * length bytes under ScopedCpuVariant(0) and compares the other slots against it. These lengths sit on either side of eight-sample steps. A body that takes sixteen samples per step, and reads the start of the next step ahead, has tails and boundaries elsewhere: at and just above 32, 48 and 64. Those lengths are not tested now. I'll leave the loop as it is and only widen the length list, so the same portable comparison covers the new cases. The added lengths are 32, 33, 34, 48, 49, 50, 64 and 65. They cover a whole number of sixteen-sample steps, one or two samples past such a step, and the point where the look-ahead could run past the end of the row. The down-sampling part keeps its lengths. The comment should say why these lengths were chosen.